Typing a long line at the prompt is clumsy. The only word key is Ctrl-W, which treats anything between blanks as a word. Ctrl-Left and Ctrl-Right move one character, as if the modifier weren't there. Alt-B, Alt-F, Alt-D and Alt-Backspace do nothing useful. Tab doesn't complete the word being typed. Users coming from a shell expect readline's word motions, where words are runs of letters and digits. They also expect Tab to fill in a name: the whole name when it is unambiguous, otherwise as much as all matches share, with folders left open for more typing.

Today `edit_line` knows one notion of a word, the one `start_of_word_before` gives: it backs over blanks, then over non-blanks, and Ctrl-W erases that span. That suits deleting a whole token, but in an expression like "sin(x)+y" the whole thing is one word. Readline users want Alt-B and Alt-F to stop at punctuation. The decoder currently drops modifiers on cursor keys, so Ctrl-Right is just Right, and ESC followed by a letter comes back as Escape. The decoder will grow `key_word_left`, `key_word_right`, `key_delete_word` and `key_rubout_word`, and the editor has to act on them.

I'll keep Ctrl-W exactly as it is and add a second notion of a word beside it: letters and digits, via `is_word_character`. `start_of_alphanumeric_word` backs over non-word characters and then over word characters, which is readline's rule. `end_of_alphanumeric_word` goes forward the same way. Word-left and word-right only move the cursor. Delete-word erases from the cursor to the end. Rubout erases from the start to the cursor, both through the existing `erase`. I could have reused `start_of_word_before` with a predicate, but two small functions read more plainly, and the Ctrl-W behaviour is left untouched. The header comment should state both meanings of a word.

For Tab, typed_input will ask a completion source for a `Completions` record: the word's start, the shared prefix and its length, the count, the kept candidates, and an ending. The editor only applies that result. It does nothing when no candidates are kept or when `word_start` lies outside 0 to the cursor. It starts from the shared text. It appends the ending only when the shared text is itself a whole candidate: either there is one candidate, or, as with sin of sin and sinh, the prefix equals one of the kept candidates. A prefix ending in '/' is a folder, so it gets no ending and the user can keep typing inside it. If the result equals what is already typed, it returns false, so the caller can list the candidates instead.

One edge case is a match that ignores case. With several candidates, the shared text can be no longer than the typed word and still differ in case. Replacing the word then would only change its case or shorten it, so I keep the word whenever the result is not longer. Another is capacity: the replacement is inserted character by character and stops at `line_editor_capacity`, so a long completion is cut short rather than overflowing. The `completed` buffer is sized as `completion_text_size` plus the ending's size, to hold the prefix and the ending together.

Tests should cover word motion across punctuation and runs of blanks, at the line's start and end. They should check that Ctrl-W still takes blank-separated words. For completion, they need a single candidate getting its ending, a shared prefix without one, the sin/sinh case taking the ending, a folder ending in '/', an unchanged word returning false, the case-differing several-candidate case keeping the word, and a completion that hits capacity.